Two problems with recording files. First, if a recording is given as a pipe or a device rather than an ordinary file, the tool hangs indefinitely, because it opens the recording more than once. It should refuse such input at once and tell the person to save the recording to a file first.

Second, when writing the output waveform fails, the message gives libsndfile's generic wording instead of the system's reason, such as "No space left on device". When the write goes to a temporary file, the message also names that temporary path rather than the file the person will see.

The input side of `openAudio` only rejects a path that does not exist or that is a directory, then hands it to `sf_open`. A FIFO or character device passes both checks. The host opens a recording once to check it and again to serve it, and a second open of a pipe blocks waiting for a writer that never comes. I will add an `is_regular_file` check right after the directory check and throw `badInput` with a message that says what the path is and what to do. If `is_regular_file` reports an error through `ec`, it returns false, so odd cases are rejected rather than risked. It follows symlinks, so a link to a real file still passes.

On the output side, `writeWaveform` builds each error from `sf_strerror(nullptr)`, `sf_strerror(out.file)` or `sf_error_number(closed)`. For a failed system call, libsndfile reports its own wording, and the errno that says "disk full" is lost. I will clear errno before `sf_open`, `sf_writef_float` and `sf_close`. After a failure, I use `strerror(errno)` if errno is set and fall back to libsndfile's message otherwise. Clearing errno right before each call keeps a stale value from an earlier, unrelated call out of the message. It is still possible that libsndfile sets errno internally for a reason unrelated to the failure, which I accept as good enough.

Output files are probably going to be written to a staging path and moved into place later, so the path being written is not the name the person should see. I will add a `name` parameter that defaults to empty in the header and falls back to `path`, so existing callers keep their behaviour. The streaming `WaveformWriter` needs the same treatment for a consistent result. It should get the same errno-based reason and a display name, and its read and write failures in `copyTo` should be split so that each gets the right reason. Callers that stage outputs still need a look to make sure they pass the final name.

Tests should cover three things. Opening a FIFO must fail promptly with the "not a regular file" message and must not hang. A write to a full filesystem should surface the system's reason. When a name is given, it should appear in the message instead of the staging path.